A writer that dies between creating its hidden temporary file and renaming it over the target leaves that temporary file in the folder forever. Nothing ever cleans these up. A crash loop, or simply a process killed during a settings save, slowly fills the folder, and on a nearly full disk these dead files can take the very space the next save needs. Each atomic replace of a file should clear away left-over temporaries of that same file. It must not touch a temporary that may still belong to another writer's commit in progress, and it must not touch anything that is not ours.

Today WriteFileAtomically resolves the target and works out its folder and name. It then creates a temporary file named folder + "/." + name + ".tmp" + RandomSuffix() with O_EXCL, retrying on EEXIST, writes it, fsyncs it and renames it. Nothing looks at temporaries from earlier runs. A writer killed after the open and before the rename leaves its file behind, and no later write ever reclaims it.

To clean up, I first have to recognise our own temporaries reliably. The bare ".tmp" infix is too generic: other tools and editors use hidden ".name.tmpXXXX" files too, and I do not want to delete theirs. So I am giving the temporary a distinctive mark, ".almanex-tmp-", kept as kTemporaryMark in the header so the creator and the matcher share it. IsTemporaryNameOf accepts a name only when its length is exactly 1 + fileName + mark + 6. It must start with a dot followed by the file name, then the mark, then six lower-case letters or digits. That last rule assumes RandomSuffix produces six characters from that alphabet, which I still need to check. The exact length keeps "Config.INI" from matching temporaries of "Config.INI.bak". The matcher is public so a test can pin its edges directly: a wrong length, an upper-case character in the suffix, the mark missing, or the name of another file.

Age is the guard against racing a live writer. A young temporary may be another process's commit in progress, so I only remove files whose mtime is older than kStaleTemporaryAge, sixty seconds. The header comment describes that as more than a minute old. The clock goes through a new virtual FileOperations::Now, so tests can move time forward rather than sleep or touch mtimes. The mtime comes from st_mtim, seconds plus nanoseconds, converted to a system_clock time point. The file is removed when that time is strictly before cutoff.

I also restrict which files qualify. I read each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd, so a link that carries our name pattern is never followed. Only S_ISREG files owned by geteuid qualify. In a shared folder, another user's file is theirs to clean up. Removal uses unlinkat on the directory fd. Every failure is ignored (opendir failing, a stat failing, an unlink failing), because the cleanup is housekeeping and the next replace will try again. It must never make the write itself fail.

I run the sweep before creating the new temporary, not after the rename. On a full disk, the dead writers' space is exactly what this write needs. Running it first also means our own fresh temporary can never be a candidate. I am also exposing ResolveWriteTarget, a thin wrapper over FollowLinks with an optional reason, so other callers can learn the real file a write replaces. The header comment gains a paragraph describing the naming and the cleanup rule.

Tests should pin down several cases. A stale temporary of the same file is removed once Now is advanced past the cutoff. A fresh one survives. Temporaries of a sibling file survive, as do a symlink named like a temporary, a folder named like one, and a similarly named file with a seven-character suffix. The write still succeeds when the folder cannot be listed. The new temporary name carries the mark, and after a successful write no temporary is left.